Audio loops placed in a song do not start on the sample their position gives. The engine begins playing a clip only from the first block that starts inside it, so a loop that starts mid-block is late by up to a block. In an export, a loop at sample 22050 is first heard at 22528. The delay depends on block size, so live playback and bounces at different block sizes do not agree. Loops made from new soundtracks, drops or takes can also cut off the end of their file. Every clip should sound from its own first sample to its last, at any block size, both live and bounced.

Today a clip is scheduled per block. If its start sample falls inside a block, the engine skips that block and the clip starts with the next one. The existing export test even pins this behaviour: a file placed at sample 22050 is first heard at 22528, "the block after the one the clip starts in". So the start a listener hears depends on block size, and a bounce at 512 frames differs from one at 4096 or from live playback at the device's buffer size. Recording has the same block granularity, so a take starts at the block after the one that reaches the start tick, plus the latency, rather than at the start tick plus the latency.

The fix belongs in the mixing of clips. Each block should be mixed with sample offsets: for a clip that overlaps the block, write from max(clipStart, blockStart) to min(clipEnd, end of file, blockEnd), reading the file from the matching offset. I could round clip starts to block boundaries on placement, but that would only hide the problem and still tie the result to block size. Mixing at sample offsets is the only approach that makes live and bounced output match. Several clips on one track can then follow each other inside a single block, and two clips can share one file reader.

Edge cases. A loop whose region is longer than its file must go silent after the file's last sample. A loop shorter than its file must be cut exactly at its end sample. A new loop may start in the same block the previous loop ends in. Odd start samples are worth asserting on purpose, so an off-by-one cannot hide behind even alignment. Live playback has one more quirk: the callback renders nothing in a block that advances less than a tick, about 46 frames at this tempo and rate, so the live cases must use blocks of at least 64.

The second problem is length. New soundtrack songs, drops and takes measure their files through getSignaturesEstimate, and the loop has to cover the whole file. So the length should round up to whole quarter beats of 5512.5 samples at 120 bpm. Then 185220 samples gives 34 quarter beats, 44101 gives 9, and exactly 44100 stays at 8. I still need to check each of those call sites and confirm they use the same rounding.

In this export test file, I'll rename the existing test and set its expectations to 22050. I'll add a fixture with two audio tracks and build an independent expected mix in a buffer. Each file is added at its start sample, cut at its loop end or file end, and scaled by the track's pan and volume gains and the song volume. That expected mix is compared sample by sample, within about 1.5 LSB of 16-bit, against bounces at block sizes 32, 512 and 4096 and against the live callback at 64, 512 and 4096. A bounce must also produce whole blocks only, no longer than the song end plus one block.

A second test covers the whole-file rule. For each length it checks the loop's start and end in quarter beats. It also checks the bounce at four samples: the first, the middle, 100 before the end and the last. Everything after the file must be silent. The other test files need matching updates: the track-level mixClips test runs at block sizes from 1 to 4096, the playback test checks whole buffers, and the recording test expects takes to begin at the start tick plus the latency.